The verify command's default tolerance of 0.1 mm is too loose. A drawn dial can be off by nearly a tenth of a millimetre and still pass. The default should be 0.05 mm, and the usage text and reports should say so. Users who want the old limit can still pass --tolerance 0.1.

Today `VerifyArguments` starts `tolerance` at 0.1, and the usage string says "(default 0.1)". The report then prints lines like "every distance within 0.10 mm" or "beyond 0.10 mm: second plane, mean time". So any dial checked without `--tolerance` is judged against a tenth of a millimetre. I want a stricter default. The simplest fix is to change the field's initial value to 0.05 and update the usage line to match. I won't add a separate constant or change how the flag is parsed, because an explicit `--tolerance` still overrides the default exactly as before.

Several tests look for the formatted default text, so they need updating. The compressed-dial second-plane test should now look for "beyond 0.05 mm: second plane, mean time" and confirm the plain "beyond 0.05 mm: mean time" line is absent. The azimuthal test and the ring-output test for every format should expect "every distance within 0.05 mm". The shifted-coordinates case should still exit 1. The own-list cases should still pass at the tighter limit, which is worth checking, since they probably sit close to it. Docs outside these files that mention 0.1 probably need a look too.